Screen readers only hear about board steps through the board's accessible description. That description is spoken only while the board has the focus, and a repeat of the same words has to be forced. Every step should instead be spoken once, as a notification, whatever has the focus, so a player without sight always hears what a move did.

Right now BoardAnnouncer::Announce builds AnnouncedStatus(said, game_) and puts it in the board's accessible description. If the text is unchanged, it posts a DescriptionChanged event by hand so the same words count again. Then it emits Announced with that whole description. This ties spoken feedback to the board being focused, and it mixes the step's words with the status. I want the step spoken as a notification from an Announcer object parented to board.window(), so it is heard whatever holds the focus. The description can go back to holding only the game status, which Describe keeps current. Announce will call Describe first, even for an empty string, and then Say the words.

Announced now carries only the said words. The header and the two other classes that re-emit it need the same signature change, and a test listening on Announced should expect the raw step text, not the combined status. The Announcer's accessible factory has to be installed somewhere. It probably belongs beside the board's factory in the widget. A test should check three things: the description updates even when nothing is said, an empty string is never spoken or emitted, and the same words said twice each produce an announcement.